Loading a configuration file does not apply the checks the operator's own input goes through. An unreadable reduction such as "abc", or an empty one, is read as 0 dB. An out-of-range level is kept and sent on the next apply. Bad carrier, output or selector values are dropped without a word. Values from a file should pass the same rules as typed ones. Empty or missing keys should leave their setting unchanged. Refused values should be named together in one warning. A save to a file that cannot be opened should stop after its error box.

Today the page checks values in several places, each in its own way. setIPConfig matches the address against a local MULTICAST_PATTERN regex and the port against PORT_PATTERN plus MIN_PORT/MAX_PORT. setFrequency parses with toFloat and asks ChannelPlan::inRange. setAttenuationLevel takes any int. setConfigFromXML only tests each key for null. It turns reduction into a number with trimmed().toInt(), so garbage or an empty string becomes 0 dB and 999 is accepted as is. It hands carrier to setFrequency, which drops a bad value silently, and passes output to setOutputStateFromText unchecked. A selector value not in its mux's items is skipped with no notice.

The fix is to have one set of rules that both the dialogs and the file loader call, rather than adding more local regexes here. I'll call ParameterRules for the multicast address, port, frequency, attenuation (which also yields the parsed dB) and on/off. MAX_ATTENUATION_DB moves out of the class header into those rules, and the wheel handler uses the new constant. The header comment on reportInvalidValues speaks of "a reading or a file", so device replies probably share the same reporting. I still need to check that the rules keep the old behaviour of the removed patterns. That means the dots in the address matching any character, as the device does, and the port bounds of 1024 to 65535.

In setConfigFromXML, a small read helper fetches a key and treats an empty or whitespace-only value as missing. An empty reduction must not turn into 0 dB and, together with output off, switch a transmitter off. A valid helper collects each refusal as "key : value" through quotedValue. quotedValue cuts the value at MAX_QUOTED_VALUE (40) characters and adds "...", because a hostile file can hold a line of any length. At the end, reportInvalidValues shows one warning with all the refused values, or nothing when the list is empty. Frequency is checked and applied trimmed. The selector texts are compared as read, so a padded value is refused, not guessed at. As a second guard, setAttenuationLevel itself returns early for values below 0 or above the maximum. That way no caller can leave the page holding, or Apply sending, a level the device lacks.

Saving has a related gap. The ConfigXML constructor already shows a box when the file cannot be opened. Afterwards saveConfigToXML still calls createRoot and writeParam, and it only suppresses the second box through an isOpened check inside the loop. Returning right after construction when isOpened() is false is clearer. With that in place the write-failure warning no longer needs its condition. ConfigXML itself now refuses non-regular files and opens loads read-only, so write-protected files load and FIFOs fail at once rather than blocking.

Edge cases I'm keeping in mind: a value with leading or trailing spaces is accepted for reduction and frequency, since both are trimmed before checking. A file that could not be read returns nothing for every key, so nothing changes and no refusal box appears beyond the open error. The auto input and clock checkbox refreshes still run after the selectors, as before. QRegularExpression is no longer needed in this file, and the rules header replaces it.

The tests should be data-driven over file values. They should check that an out-of-range or non-numeric reduction leaves the attenuation untouched and names the key in one box. They should check that empty keys change nothing and raise no box, that an unknown selector text is listed, and that a very long value appears cut to 40 characters with "...". They should also check that valid values still apply. On the save side, a FIFO chosen in the save dialog should give exactly one error box and leave no partial write.